The 7z writer keeps the full reach of data before every chunk, although a chunk's matches only need enough history that none of them looks farther back than the reach. That wastes window memory. Long-range matching should look farther back while window memory stays about the same.

In SevenZipWriter::State, keep is the larger of reach and kHistorySize. The window is keep plus kWindowChunks chunks plus kLookahead. With keep equal to the reach, the span from the oldest kept byte to the end of a chunk is the reach plus a chunk. Only the last byte of the chunk needs the full reach behind it. So keep should be the reach less one chunk, and no position in the chunk then has history farther back than the reach. I subtract std::min of reach and chunk so that a chunk larger than the reach cannot underflow the size_t. In that case keep falls back to kHistorySize, and the max with kHistorySize still applies in every case. The keep member's comment has to say this.

With this saving, the reach can go from 12 to 16 MiB at the default 4 MiB chunk, and keep stays at 12 MiB as before. kHistorySize also drops, and the far matcher's anchor table probably needs tuning for the longer reach; both belong in other files. A test should use a small chunkSize and place repeats just inside and just past the reach. It should check that the output decodes, and should also cover a reach smaller than a chunk.